The catalogue view is hard to share and awkward to read. For recordings, the listing gives file positions as raw seconds under a SECONDS column, which is clumsy for long tapes and does not match the h:mm:ss.mmm times now used elsewhere, such as where the scope command reports damage. The -v report also varies from one subcommand to another. The upcoming merge command needs the same type names, byte encodings and per-file report. Recording positions should read as clock times, and every subcommand should give one consistent -v line per file.

Today this file keeps `TypeNames`, `type_names`, `latin1_to_utf8` and `hex_bytes` in an anonymous namespace. They serve only the table and the JSON document built here. The new merge subcommand has to describe merged files the same way: the type text and JSON key, and names and header bytes in JSON as code points or hex. Copying these helpers would let the wording drift, so I am exposing them. The struct and its comment move to the header, next to declarations of the three functions. Here I close the anonymous namespace before those functions and reopen it afterwards, so `is_machine`, `block_type_text`, `Totals` and the rest stay private.

`position` currently formats a recording's offset with `%.3f`, adding " s" when `worded` is set, and the table heads that column SECONDS at a fixed width of 8. I want recordings to show h:mm:ss.mmm. Scope is switching to that form and now describes damage with `clock_time`, so the listing should match. I include the common header and return `clock_time(scan.seconds_at(offset))` for recordings in both the worded and bare forms. The clock form is already unambiguous, so the worded " s" suffix is no longer needed. Images keep "offset N" or a bare number, as before.

That changes the column. An h:mm:ss.mmm string runs to 11 characters while an offset fits the old 8, so the width becomes a variable: 11 for recordings, 8 otherwise. The format strings take it through `%*s` in both the header and each row. The header word becomes TIME for recordings and stays OFFSET for images. One edge case remains. `%*s` pads but never truncates, so a time wider than 11 characters, such as a recording of ten hours or more, only shifts that row. Rows will not overlap; the column just stops lining up, which is an acceptable cost.

The second piece is `print_file_lines`, the -v report every subcommand should share. It prints one line per catalogue file. The line starts with the name the file is or would be written under: the matching entry of `written` when present and in range, otherwise the catalogue's `output_name`. Next come the stored name in quotes, the type text, the length in bytes, and load and end addresses when a machine-language file has its preamble. The exec address follows when it has a trailer. A checksum error count appears only when non-zero, then "incomplete" when the file never closed. Both names go through `escape_name`. The output name may hold bytes outside printable ASCII, and stored names certainly can, so one line per file is guaranteed.

The header comment for `print_catalogue` should say that `written` entries may explain why a file was not written. Callers that already format their own -v lines, likely the existing subcommands and the new merge, need a look so they call this one function. Anything that parsed the SECONDS column or decimal seconds in the table now sees TIME and clock times. Scripts or golden files that did this need updating.

Tests should pin the table header for both an image and a recording, including the 11-wide TIME column. They should check that a recording row shows a clock time and an image row a plain offset, and that the worded form of an image still reads "offset N". For the file lines, one machine-language file with preamble and trailer, one damaged incomplete file, and one with an unprintable name would cover the optional parts, the escaping and the `written` override.